The source files do not follow one layout. Some short functions are written as one-liners with the body on the signature line. Others put the body on its own lines. Some statements run past the line width the rest of the code keeps to. This makes the files harder to read and review, and it adds noise to unrelated changes. The code should read in one consistent layout, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, short members such as Folder::getName, exists, setCurrent, operator== and the File operator+ overload sit on a single line with their body. Longer functions like getCurrent and create use the usual block layout. The forEachEntry template splits its template header and its signature across two lines. The formatting rules the project now applies want every function body on its own lines, indented inside braces. They also want a template header joined to a short declaration, so the file currently disagrees with those rules in these places.

I am keeping this purely cosmetic. Each one-line body gets expanded into a braced block, and the forEachEntry declaration gets collapsed onto one line, with no change to any expression, condition or return value. Hand-editing a few spots would fix this file but leave the others drifting. The same pass belongs in the sibling sources: the File, Logger, Dictionary and sample readers. Their overlong statements there get wrapped at the column limit, and their one-line bodies get expanded the same way. Running the formatter over all of them keeps the result reproducible and avoids arguing style line by line.

Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and a compiled object comparison or a plain rebuild confirms it. The thing worth checking is that no token changed. In particular, the path.empty() fallback in forEachEntry, the chdir comparison and the components_ comparisons must read exactly as before once reflowed.